The per-instrument machinery under streaming operators is one large header that mixes the state map, the column form and the tick loop. Whether the states sit in the column form is asked of the map, not the operator. It needs to be clear, and tested, when the form is entered and left. While the states are held in columns, any read, iteration or copy of them must fail loudly rather than see hollow values. A write-back that runs out of memory must fail the call without losing or half-writing anything. A refused load must not be retried on every tick.

Today the rolling skeleton header holds everything: the `HasColumns` concept and the column interface, the `InstrumentStates` map with its cached list positions, and the run over a tick. Callers ask `rolling_window.in_columns()`. The decision to hold the states in columns is part of the per-tick run, though, and it is the operator that ticks. So I am splitting the header. The map goes to instrument_states.hpp, the column form and its interface to column_form.hpp, and the skeleton keeps the loops, absent-instrument feeding and the calc_freq gate. The operator then answers `in_columns()` and offers `leave_columns()`. Existing tests that asserted on `rolling_window.in_columns()` switch to `op.in_columns()`.

The contract I want is this. The run enters the form on the second tick over the same shared list and stays there while the list stays. A tick or a calc_freq report over another list leaves it and works on the states. Outside a run, the states can be read only after the operator has left. Columns may leave states hollow, so `at`, `for_each_entry` and the operator's copy constructor must throw `std::logic_error` while in the form. Silently reading NaN would be worse than failing. This also means every test that reads, encodes or restores states mid-stream has to call `leave_columns()` first. That touches the tagged-queue, extremes and sum-tracking tests.

Write-back is the delicate part. `store` may throw `std::bad_alloc` and is all-or-nothing. Whichever path triggers the leave (a tick over another list, a report over another list, or an explicit `leave_columns()`), a failure has to become the project's `Failure` with the message "out of memory: an operator's states could not leave their column form". The operator must stay in columns, with nothing fed and nothing half written, so the next call goes on from the columns. In the tick case, the leave has to happen before any input is fed. Otherwise the figures drift by one step.

Refused loads need a guard. If `load` returns false on every attempt, retrying each tick wastes work. I'll remember the refusal and try again only once the map has gained an entry. Growth is the only thing that can change what the columns see, since entries are never removed.

For the test, I want a tiny summing state whose column form can be scripted: a shared faults record with a refuse flag, a count of failing stores and a load counter. Its load hollows the states to NaN, so an illegal read would show. One test walks entering the form, the throws from reading and copying while in it, an explicit leave that restores the sums, re-entry with a second load, and a leave through another list in which the absent instrument is fed NaN and keeps its sum. A table-driven test covers the three ways out under a failing store, with calc_freq 2 for the report case. After the failure the operator must still be in columns and continue from the right count. A third test checks that four refused ticks cost one load, and that growing the list to three names brings the form back with a second load.

Separately, callers that build a fresh but equal list each tick never present one list object, so they would never reach the column form. The data node should keep its own list when an equal one arrives and replace it only when the names differ. I need a node test on a rolling mean to show that.